When an upload request's process is killed outright, for example when the client goes away and the server ends the program, its temporary upload files stay in the temp directory forever and pile up over time. Such leftovers should be cleaned up later, without touching files that live requests are still using or files the engine did not create. Separately, when the rest of a request body is dropped, it should be read off in bounded chunks.

Today the watchdog keeps its own list of a request's files through AddFileToRemove and deletes them only just before it calls ExitProcess after a stall. If the process is ended from outside, nothing runs, and files named "zn" plus digits plus ".tmp" are left behind. The other files move this to platform-level termination cleanup, which covers both paths. A process that is killed outright still runs no cleanup, though, so I also want a sweep: while preparing its first temp file, a request removes engine-named files that have not been written for a long time. I set kStaleTempFileSeconds to 3600. A live upload keeps touching its file, the watchdog ends a stalled one within a minute, and moving the file away afterwards takes minutes at most, so an hour leaves a wide margin. Only names that match exactly, "zn" with up to seven digits and ".tmp", qualify. Any other file stays, whatever its age.

I also add kDrainChunk at 65536, the same size as kBodyGrowStep. DrainInput reads the rest of the declared body into a stack buffer of that size and stops at the declared length or when a read brings nothing. For this, ProcessRequest resets bodyRead and ReadClient counts it. Tests should check that an old engine-named file goes, that a recent one and a foreign name stay, and that draining stops at the Content-Length.